The 2D line pen, the circle pen and the sphere pen each repeat the same checks before drawing a piece. These are the vertex and profile counts, finiteness, the seam vertex, and whether the gradient fits in an f32. They also repeat the same measurements: the largest coordinate, the highest point of the profile, and the least-counted magnitude bound. The copies have already drifted in their wording and in what they cover. I want one shared definition of each, so that every pen rejects and scales pieces identically. A fix to one rule should then reach every pen, and none should keep a private variant.

Right now `draw_line_piece` and `least_line_geometry` in this file each repeat the gate inline. They check that path and profile have at least two vertices, that every vertex and handle is finite, and that `vertex_before_start` is finite if present. They also check that `gradient_start` and `gradient_end` fit in an f32. `draw_line_piece` adds the finite and positive test on both tolerances, written out by hand. Both functions also loop over the profile's segments, taking the top of each `CubicCurve` bound to get the largest half-width. They call a file-local `magnitude` to get the largest absolute coordinate of the path vertices.

The circle pen has its own `is_drawable`. It takes dummy tolerances of 1.0 in the least-geometry case and leaves the size checks to the callers. The sphere pen has `max_radius` and a hand-rolled 3D magnitude loop. The shared helpers already include a `largest_coordinate` and a `within_least_counted_magnitude`. `magnitude` here copies the former, so three places compute the same things in slightly different shapes. The root cause is that the shared header never offered the gate or the profile-height measure. Each pen grew its own.

My plan is to move the 2D gate into the shared helpers as `is_drawable(piece, profile)`. It will fold in the two-vertex minimum so no caller can forget it. The tolerances stay out of it. The least-geometry paths have no tolerance to check, and the circle pen's trick of passing 1.0 shows that coupling them was wrong. So the drawing functions will test `is_positive_number` on each tolerance beside the gate. I also want `largest_coordinate` and `within_least_counted_magnitude` to become templates over the vertex type. Then the sphere pen can drop its 3D loop. The profile-height loop will live in a width-profile header as `max_profile_height`, which is why this file needs that include.

Behaviour has to stay exactly the same. The old line-pen checks were already the conjunction the new gate computes, so returning `{}` on short or non-finite input is unchanged. The tolerance floor in `draw_line_piece` still uses `kFloatRelativeResolution` times the larger of the largest coordinate and the maximum half-width. `least_line_geometry` still builds `scale` from the same two values and still computes `min_half_width` locally from every control point. One ordering detail: the magnitude test now runs after `is_drawable` in the same short-circuit, just as before. So it never sees non-finite values.

`max_profile_height` has to start from 0.0, like the loops it replaces. A profile dipping entirely below zero then still yields 0 rather than a negative half-width. This matters because `least_line_geometry` relies on `min_half_width > 0` separately. I need to confirm that the template `largest_coordinate` works for both `dvec2` and `dvec3` through `p.length()` and indexing. I also need to confirm that `TrimmedPath<Vertex>` exists as the template behind `TrimmedPath2` and `TrimmedPath3`. The sphere pen keeps its own 3D `is_drawable` overload. That should be fine, since the argument types differ, but the overload resolution is probably worth checking.

Tests should pin the shared gate directly. A piece with one vertex, with a one-point profile, with a NaN in a handle, with a non-finite seam vertex, or with a gradient beyond f32 range should give empty output from every 2D pen, both in drawing and in least-geometry. A zero or NaN tolerance should still empty the drawing calls. The least-geometry calls should still ignore tolerances. `largest_coordinate` should match on a 3D path whose largest entry is a z component. `max_profile_height` should return the curve's peak when it bulges above its control points' endpoints.